Two UI test files each carry their own identical copy of the helpers that read a value from the report table and click a window tab. The duplication means fixes must be made twice and the copies can drift apart. The wanted outcome is that tests share one definition of these helpers, with both test files using it.

Right now both test files define ShownValue and ClickTab in their own scope. ShownValue scans the report table for the row whose first column matches a label and returns the trimmed text in column 3, or "<no label>" if no such row exists. ClickTab clicks the centre of a page's tab in m_tabWidget's tab bar. The bodies are identical. The shared test header already offers DataPageOf and DataTableOf, so that is the natural home for both helpers. I'll make them inline there, because several test translation units include the header.

I'm renaming ClickTab to ClickWindowTab for the shared copy. The header also holds Graph tab helpers, and a bare "ClickTab" could be confused with clicking a tab inside a page. The header needs QTabBar included. Each test file has to drop its local copy and update its call sites, otherwise the anonymous-namespace ShownValue would clash with the inline one. The behaviour must not change, so the existing tests that compare "Device Name:" and "Serial Number:" values after tab switches are enough to pin it down.